Starting moviepacker with no display available, for example over SSH or in a headless container, makes the window layer abort with an unhelpful failure. Instead it should exit cleanly with a short message that explains why and points the user to moviepacker-cli, which works without a display.

Right now main parses the command line, and on the Run action it goes straight on to CleanStaleTemporaryFiles and then the main window. With no display, the GUI toolkit probably aborts during window setup, and the user only sees a crash or a cryptic toolkit error. I want to catch this early. I'll check the environment before any setup runs: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, print to stderr and return 1. I count an empty value as unset, because an empty DISPLAY helps no more than a missing one.

QT_QPA_PLATFORM has to be in the check, so that someone who deliberately picks a platform such as offscreen or vnc isn't blocked. I'm doing a plain getenv check instead of asking the toolkit to probe, because the probe is exactly what aborts. Tests should confirm that exit code 1 and the message appear with all three variables cleared, and that setting any one of them still gets past this check. This needs <cstdlib>.